The same tab-separated field escaping (backslash, tab, LF, CR) is written out twice: once for the sim link lines and once for journal records. The two copies can drift apart and quietly disagree on the format. I want one shared definition of the escapes, without changing what either format writes or accepts.

In the simlink code, `encodeLine` calls a local `appendEscaped`, and `decodeLine` calls a local `unescaped(char)`. That function maps t, n and r to their control characters and returns any other character as it is, so "\\" gives a backslash and an unknown escape like "\x" gives 'x'. The journal code has its own identical `appendEscaped`, plus a strict string decoder. That decoder has its own switch and returns nullopt for an unknown escape or a trailing backslash. I'm moving the writer and a single-character decoder into common/Text, as `appendEscapedField` and `unescapedChar`. The decoder returns an optional and gives nullopt for anything that is not an escape.

The optional lets both callers share one table and keep their own policy. The journal turns nullopt into a rejection. `decodeLine` uses `value_or(line[i])` to stay lenient as before. Backslash is now listed in the table explicitly, and the result for it is the same. I'm splitting the increment from the lookup so `line[i]` is read twice at the same index. A backslash at the end of a line still falls through the `i + 1 < line.size()` check and is kept as a literal. Tests should round-trip fields containing all four special characters through both encoders. They should also check that simlink still turns "\x" into 'x', and that the journal still rejects both "\x" and a trailing backslash.